In the ReportTool test SeveralStationsIntoOnePageAndASummary, one stderr assertion wraps its `<< run.err` onto a separate line while its neighbours keep it on one. The assertion should read as a single line, matching the surrounding checks, so the test file stays uniformly formatted.

The test SeveralStationsIntoOnePageAndASummary runs the report tool and checks that standard error names each malformed line by file and line. The check for line 4 fits on one line with its `<< run.err` diagnostic. The check for line 6 searches for the longer message "field `round` is not a whole number; line skipped", and its `<< run.err` sits on a continuation line, which probably came from an older, narrower line-length limit. Because the two neighbouring expectations are formatted differently, the file is harder to scan.

I am joining the streamed diagnostic onto the EXPECT_NE line without touching the expected substring, the use of `find` against `std::string::npos`, or the stream operand. Behaviour stays identical: the same text is sought in run.err, and on failure the full stderr is still printed. Nothing else needs to change. The project's formatter configuration probably still needs a look so it does not wrap this line again.